When an image that is cut short or damaged is opened in salvage mode, the `info` command says nothing about what was salvaged on each track. A user cannot see from its output where the image really ends compared with the end its volume records, whether an incomplete last sector was dropped, or which structures failed and which fallback was used. This should appear per track in both the plain text output and the JSON output, so users and scripts can judge how trustworthy the listed file systems are.

Right now RunInfo prints each track's file systems and, in JSON mode, closes the track object right after the disc fields with a single printf of "]%s}". The engine can now report per track what an OPEN_SALVAGE open made of it, through image.Salvaged(t, &salvage). That fills a QorvexExSalvage with held_end, recorded_end, part_bytes, a failed count, flags (SALVAGE_CUT, SALVAGE_PART) and newline-separated notes. Nothing in info uses it yet. So I'll split that closing printf. The "]" and the disc JSON are printed first. Then the salvage block is printed if there is one. The closing "}" comes last and only in JSON mode. That way a "salvaged" key lands inside the track object and not after it.

I'll put the formatting in a file-local PrintSalvage in an anonymous namespace, so RunInfo stays readable. The notes string is split on '\n' and empty pieces are dropped. Because of that, a trailing newline or doubled newlines give no blank entries. In JSON each note goes through JsonString. The numbers use PRId64/PRId32, since the fields are signed. In text mode the first line depends on the CUT flag. With CUT it reports the held end against the recorded end and the missing count. Without CUT it only states how far the image holds sectors. The PART clause is added only when that flag is set. Notes are indented and go through DisplayName, the same as other user-facing names.

A test should cover several things. A cut image should give both the text line with the correct missing count and a well-formed JSON object in which "salvaged" is nested in the track. A normal open must print exactly what it printed before. The JSON case where a track has no file system must still close properly. Notes with empty lines should produce no empty array entries.